When the palette an open image or icon editor is using gets edited in the hex editor and written back, the image and icon editors keep drawing with the old colours. They only pick up a palette change when it is announced by its "parent:name" key. A user who changes a palette's bytes in the hex editor should see the open image and icon windows redraw with the new colours straight away. The image, icon and palette editors also each repeat the same layout code, and that code should be written once and shared.

Right now TForm4 and TForm5 react only through Redibuja(palette). It hands the key to panel_.palettes->Recarga, and that reloads the palette and redraws when the key matches the loaded one. A node written by another editor, the hex editor in particular, never reaches them. The palette list keeps the old colours until the user picks a palette again. ResourceEditor already has a NodeWrittenElsewhere hook, so I'll override it in both forms. The palette list then needs a node-based sibling of Recarga, RecargaNodo, that rereads the palette and returns true only when the written node is the one behind the loaded palette. The form redraws only then, so writes to unrelated nodes cost nothing. The check that the node matches, and the rereading itself, live in TPaletteList. I still need to look at how it remembers which node it loaded from.

While I'm in both forms, most of the rest is copied line for line. That covers the palette/zoom row, the Importar/Exportar/OK/Cancelar button row (TForm3 has it too), and the Left connection that clears the status line. It also covers the pairing of SetPicture with the "no palette" status text, and the sized_ flag that makes FitWindow run once on first show and again each time the sizes are updated after that. I'll move these into PicturePanel, which already owns the view, status, palettes and zoom. PaletteRow builds the shared row, and TForm4 then inserts its spacing and the width/height labels before the final stretch, at index count() - 1. ButtonRow is a free function, because TForm3 has no PicturePanel. Show draws and sets the status line. FirstShow and Refit replace sized_, with the flag kept on the panel as sized.

I could give TForm5 the width/height labels in the palette row too, but its icons_row already holds them, so it keeps its own row. I'll also connect Left to status->clear in the panel constructor rather than in each form, so no future picture editor forgets it.

Edge cases to get right. In TForm4, the insert index has to be taken fresh before each insertion so the stretch stays last. Refit before the first show must still do nothing, as the old `if (sized_)` guard did. If the palette list has no palette, a node write must return false and leave the status text alone. The moved headers need the QHBoxLayout and QPushButton includes and forward declarations, and sized_ goes away from both form headers.

A test should open an image editor and an icon editor on a palette, then write new bytes to that palette node through the hex editor path. It should check that the displayed pixels change. A write to some other node should not trigger a redraw. The status text should still show the no-palette message when none is chosen and clear when the mouse leaves the view. The window should be fitted once on show and again after a size change.